The main window tests build the same screen setup over and over. Three tests each fill in a WindowSetup's screen width, height and free area by hand and then open the window: the free-area test, the short-screen test and the disabled screenshot test. When this setup changes, every copy has to be found and changed the same way. In the same tests, the includes are out of order. The curve view header sits first, and QMessageBox comes before QLayout. Tidy both so the tests read cleanly and the include order matches the rest of the code.

Right now the fixture has `Open(WindowSetup)`, which builds the panels, attaches them, shows the window and checks that `StartupDone` is set. Three tests reach it the long way: they declare a `WindowSetup`, set the width and height, and for two of them copy those out of a QSize and also set `Available`. OpensWithinTheFreeScreenAreaAndKeepsItsMinimum does this in a loop over its cases. DISABLED_Screenshots does the same over its screens. ShortScreenMovesTheLeftBoxesAndSetsTheMinimumHeight does it once for 1366 by 768 and leaves `Available` at its default. The four or five lines are the same each time, and they only differ in the values.

I'll add a small fixture helper next to `Open`. It takes a screen size and a free rectangle that defaults to empty, and calls `Open` with the filled-in setup. An empty default lets the short-screen test pass just `{1366, 768}`. That test never set `Available` before, so leaving it as a default-built QRect keeps its behaviour as long as `WindowSetup::Available` also defaults to an empty rect. That is probably true, but I should check the struct before relying on it. I'll note in the comment that empty means the whole screen. I could instead give `WindowSetup` a constructor taking these values, but that changes a struct other code uses. A test-only helper stays local.

The helper returns nothing and leans on `Open`'s own `ASSERT_TRUE`. A fatal assertion inside a helper only returns from the helper, so the test body would go on. That is no worse than today, because the callers already call `Open` directly. Each case in the loops still reopens the window, exactly as before.

The include reordering is separate and purely cosmetic. Moving `sonavel/ui/curve/eq_curve_view.h` into alphabetical place after the controls headers, and `QMessageBox` after `QLayout`, matches what the other files here are getting. The main window source, the dispatch files, the program's main and the EQ tests all move the same header into sorted order. I should confirm that nothing in this test depends on the curve view header coming first. It shouldn't, since each header ought to stand alone.

No new test is needed. The existing expectations already pin the behaviour down, and they stay as they are: the opened size and containment within the free area, the group box positions of 222 and 412, and a minimum height of 718 on the short screen. If they still pass after the refactor, the helper sets the same fields the inline code did.